Today a compiled shader can be compiled and queried for its log and for single variables by name, but there is no way to ask which uniforms the program actually reads and of what GLSL type. Shows need this so their own shader values can be found and driven by tracks. The wanted outcome: a compiled shader reports its active uniforms by name and type. It reports none before a successful compile and none after a failed one, and a declared but unused uniform is not reported.

Right now the shader interface gives IsCompiled, GetCompileLog and GetVariable. A caller can only look up a uniform it already knows by name. It cannot discover what the program exposes. I'm adding a listing entry point with an empty default, so shaders that cannot tell still build and answer nothing. The GL implementation returns nothing unless compiled_ is set. Otherwise it asks the linked program for GL_ACTIVE_UNIFORMS and the longest name, then walks glGetActiveUniform and maps each GL type enum to a GLSL name, falling back to "other". Reading the active list rather than parsing source means the compiler's own dead-code removal decides what is listed. That matches what can actually be set. The order is whatever the driver gives, so nothing should depend on it. The renderer and particle system will use this to find show-driven slots, which is why their file names become constants.

The test should pin the behaviour down. A fresh shader lists nothing. A pixel shader using int, vec3, float and sampler2D lists exactly those four once sorted, and the unused float is absent. Because driver order varies, the test sorts the name/type pairs before comparing. A compile that then fails must leave the list empty. This holds only if compiled_ is cleared on failure, which I believe the earlier log test already implies. I drain glGetError afterwards so the failed compile's error doesn't leak into the fixture's checks.